The comment on is_code misstates what it relies on. It says PipingCode and StructureCode are classes, but the real dependency is the declared type of Model.CalculationCode. It also omits that a broken assumption makes solve silently return None. Future maintainers need an accurate warning.

is_code reads the CalculationCode attribute of the tessel and checks it with is_instance against the given code class. The existing comment credits this to PipingCode and StructureCode being declared as classes. That is not quite the dependency. What matters is how the SDK declares Model.CalculationCode. When that property has a class type, the bridge hands the value back under its concrete class, so isinstance against PipingCode or StructureCode holds. When the property is typed as an interface, the bridge wraps the value as that interface, and the check fails for every model whatever the concrete classes are.

I am rewording the comment so it names the real assumption. It also needs to spell out the consequence: solve probably returns None with no error or message, which is the hard thing to debug. The code itself stays as it is. A test worth having would confirm that is_code is true for a real piping model and a real structure model, so that an SDK change to the declared type fails loudly instead of leaving solve returning None.